Registering the position share takes no name, so a caller cannot say which server it is starting. The window and the tests should be able to register the share under a label such as "Pos Server". The broker should still know the client only by the configured topic prefix, so the MQTT client id and the topics stay as they are.

Today PositionShare::Register() takes nothing. It creates the client under the topic prefix, which also serves as the client id, and returns 1 when a broker is configured or 0 when publishing is off. Callers cannot pass the label they use for the server. I will change the signature to Register(const std::string& name). The header comment will say the name is the caller's label and that the broker knows the client by the topic prefix alone. If the name were used as the client id, two stations would clash on the same broker, so the prefix stays the id.

I also want a private Connect() that does the actual client creation. New settings from the set-up dialog release and register the share again, and that path probably should not need to know the caller's label. Every caller has to pass "Pos Server": PlantMonitoring, the dialog test, the StatePublisher tests and the PositionShare tests. The PlantMonitoring header comment should mention that label. The tests should keep pinning the return values: 1 with a broker, 0 with no broker, and 0 with a bad host:port.